When Stop on Error is on and the device stops answering, the register map's bulk actions keep going. Read All, a refresh pass and Write Snapshot Back each run many transactions, and today every one of them runs to the end, so a silent device can raise an error box per transaction. They should end at the first error Stop on Error shows. The result message should say the action stopped there. A restore that stops during its writes should not claim it read everything again. The user should see one box and a clear account of what happened.

At present, readRuns loops over every ReadRun and does one sequential read per run. writeBack loops over every PlannedWrite and does one write transaction each. restoreSnapshot calls writeBack, then readRuns over planReadAll(table.map(), maxBytes). None of them can be cut short, so the caller has no way to end a bulk action once Stop on Error has fired. The debug log side is getting a BulkAction scope whose stopped() turns true after the first box. The map functions need a way to ask that between steps.

I'll take an optional callable, a StopCheck, which is a std::function<bool()> defaulted to empty, so existing callers keep compiling. Each loop checks it before a step and breaks with a stopped flag set on the outcome. I'll check before the step rather than after. That way an already-stopped action does nothing, and the transaction that failed is still counted. Passing a callable rather than the DebugLog keeps this file free of the desktop layer. readText and writeBackText append "; stopped at the error" when the flag is set.

For restoreSnapshot I'll pass the runs in rather than maxBytes. The window probably wants to plan the reads itself, for example to reuse them for the chip-ID banner. The same stop goes to both halves. If the write half stopped, stop() still returns true, so the read half stops at once. restoreText then drops ", then read all again" when the writes stopped, because nothing was read.

The window's calls to restoreSnapshot need updating for the new parameter. Tests should pin down that:
- an empty stop runs everything;
- a stop that turns true after N steps leaves reads or written at N with stopped set;
- an already-true stop does no transaction;
- a restore stopped in the writes leaves the read at zero and its text without the read-again clause.